The comments in the spool-copy code are hard to follow. The header over the per-suffix routine cites "steps 7.1 to 7.4" of an outside procedure the reader may not have. The check that sets aside a spool file that is not a plain file has no comment. Both should explain themselves to someone reading the code cold.

The comment above the per-suffix routine begins "Steps 7.1 to 7.4 for one suffix". That refers to numbered steps in some procedure document. Anyone who doesn't have that document learns nothing from the numbers, and the numbering will silently go stale if the procedure is renumbered. The rest of the comment already says what happens: the copy, the dated backup, and for ".0" the size check repeated until the spool file has been unchanged for two seconds and the work copy agrees. So I'm replacing the opening phrase with "One spool file". The logic stays as it is.

In copy_group, step 15 calls refused_kind on the found spool path. When it returns a non-empty kind, the file is reported to rt.list as "File di spool non ammesso". Nothing there says that such a file is deliberately never opened. I'll add a one-line comment saying so. This is comment-only work, so no test is needed.